Finding the data package beside the running program only works on Linux, because it reads /proc/self/exe directly. Platform-specific lookups are being gathered behind one platform layer so the tool can run elsewhere. This lookup should use that layer instead of hard-coding the Linux path.

Today dataPackagePath, when no package is given, reads the /proc/self/exe symlink to find the program. If that succeeds, it checks for satdata.sta in the program's folder. Otherwise it falls back to satdata.sta in the current folder, made absolute, and then fails with the message about neither place. That symlink exists only on Linux, which ties this file to one system. The private-folder code has already moved into common::platform under Platform.h, so the program's own location belongs there too. I'll call common::platform::ownProgramFile() and treat an empty path as "unknown" rather than passing an error_code around. The error_code is then needed only for fs::absolute, so I move it into that branch.

I still need to check that ownProgramFile has an implementation on each platform and returns an empty path on failure. A test should pin down the order: satdata.sta beside the program is preferred, the current folder comes next, and it fails when neither exists.